The comment above StripRanges is vague about indexing. It does not say that the column arrays share the histograms' indexing, or which columns an output pixel's step covers. Readers of this tight vectorized code need the exact bounds stated, so the comment should spell them out.

The comment on StripRanges says columnLow and columnHigh hold, per strip column, the lowest and highest brightness in the window's rows, with index 0 left neutral as histogram 0's empty column. It then says each output pixel's step covers histograms x..x + width, sixteen at a time. What it leaves unclear is that the column arrays are indexed the same way as the histograms. "width" is also ambiguous: it could be the strip width or the window width, and the surrounding code uses rows.width. It also does not say why a step covers that span, namely the column leaving the window plus the window's new ones.

This is a comment-only fix, so behavior stays the same. I'll state the histogram indexing outright, name x as the output pixel, and write the bound as rows.width. I'll also say what the step range contains, and make clear that "sixteen" counts output pixels, not columns. I still need to check that the step loop really spans x through x + rows.width so the comment matches the code. No test is needed, since no code changes.